When a join goes through the DirectShow renderer, a source AVI that holds fewer pictures than its header declares is joined silently. The AVI copy path warns in that case ("Only N of the M frames of the file X could be read"). The render path should give the same warning so the user learns the source has lost data.

Today TAVIFileJoiner::CheckContribution compares the frames it copied with video.Length when SampleSize is 0. It warns only when more than one frame is missing and the shortfall is over 1 % of the declared count. TDSVideoJoiner::BuildPlan uses the counted pictures from GetMediaInfo and never looks at the header's declared length, so it has nothing to compare against. I want both paths to use one rule and one message text. Copying the condition into BuildPlan would let the two drift apart, so I'm moving it into a shared helper next to RetimedPicturesWarning. It returns an empty string when nothing is worth reporting, including when Declared is not greater than Read.

For the render path, HeldPictures has to record h.Length as the declared count, and TMediaInfo has to carry it as DeclaredPictures. Where it is not known it stays 0, so the helper returns nothing. BuildPlan adds the warning only when a Warnings vector is passed. A test should join a cut-short source through the DirectShow path and expect exactly this warning for it. It should also check that a source whose header simply claims fewer pictures than it holds is not named.